On the parallel port, a command sometimes gets no reply, or the wrong one, after an earlier command timed out. The read thread may still be partway through a packet for the abandoned request when the next command goes out. It then drops that request and everything it has read so far, even when those bytes are the start of the new command's reply. The thread also keeps reading the old handle after the port is reopened. The next reply should reach the request that is current, whichever request the thread began reading for, and no bytes should be lost.

Today ParReadPort wakes on G_hSemGoRead and waits out the first-read pause. It then snapshots one Request made of G_hPort, ucCommand and G_ParRequestTag, and hands it to Serve. Before every header read and every body chunk, Serve and ReadBody call Superseded. If nobody expects replies any more, that returns Exit. If G_ParRequestTag has moved on, it returns Done, and the thread gives up this request, throws away any partly joined reply, and goes back to waiting for the semaphore. That is where the bytes go missing. A caller that timed out leaves the thread blocked in a read. The next command's reply then arrives into that read, and the thread discards it because the tag no longer matches. The new waiter then times out as well.

I want the thread to keep reading and to change whom it reads for. I will replace Superseded with FollowNewest, which takes the Request by reference. It still returns Exit when bExpectingResponse is false, and it returns Done when the tag is unchanged. When a newer tag has come, it logs, copies the newest request into the caller's Request, and carries on. The read in progress is kept and is later judged against the new request's command. The other choice would be to keep leaving and have the next wake-up start from scratch. That is exactly what loses the reply when the device answers quickly, so I rule it out.

The port needs care. ParReadPort captured G_hPort when Serve started, and a reopen in between makes that handle stale. The request state therefore has to carry its own port. The other side is adding G_ParRequestPort, which ParBeginRequest sets together with the tag and ucCommand. When FollowNewest sees that the newest request's port differs, it returns a new Served value, Moved. ParReadPort then calls Serve again with the updated request. That gives fresh joined-reply state on the right handle and avoids splicing bytes from two ports together. Serve and ReadBody have to take a non-const Request for this. I will also add one more FollowNewest check after a complete header and body have been read and before flags and command are examined. A request that came during the read is the one this reply answers.

This creates a duplicate wake-up. The newer request's wait probably posts G_hSemGoRead too. When the thread has already answered that request by following it, the next wake-up would otherwise sit through the pause and start a pointless read for a request whose outcome is already out. I will record the tag of the last request given an outcome, and a flag that one has been given, because tag 0 is a real initial value. After the end check, a wake-up whose newest tag equals that recorded tag is skipped. On PortDead, the outcome -1 is delivered to the request the thread ended up following, not the original snapshot.

Elsewhere the tag has to be bumped before the command is written. Otherwise a reply that comes at once is judged against the abandoned request. The parallel send path is moving to ParBeginRequest before WriteFile and ParAwaitResponse afterward, with ParGetResponse composed of the two. The header comment on the tags needs to say that the read thread judges every completed reply against the newest request.

Tests should cover four cases. First, a caller times out mid-reply, a second command is sent, and its reply, possibly straddling the old read, reaches the second waiter intact. Second, the port is reopened while the thread is blocked, and the thread resumes on the new handle with no stale partial data. Third, after following a newer request, the extra wake-up neither re-pauses nor reads again. Fourth, clearing bExpectingResponse still ends the thread from any of the three check points.